When the gallery is open as a modal window that stays on top, the picture chooser opened from it can end up hidden behind it. Help opened from the gallery is also blocked: its tree does not respond to clicks. Dialogs opened from a window that stays on top should appear above that window, take the focus, and be usable. Help and other non-modal windows should likewise be usable while a modal window is open.

Right now TModalForm::Vis just centres the form and calls exec(). The dialog keeps the parent it was created with, usually the main window. So when it is opened from the modal, stays-on-top gallery, a window manager stacks it under the gallery. Plain QFileDialogs, like the one in BilledDialog, have the same problem. I'll add a free KoerModal(QDialog&) that, only while the dialog runs, reparents it to the window in front. That window is the active modal widget, or else the active window, but never the dialog itself or one of its own descendants. The dialog also copies that window's WindowStaysOnTopHint. A scoped guard then restores the original parent and flags. I prefer this to permanently reparenting or setting the flag at construction, because the dialog's home must stay the main window. The test Svar path should send the show event through sendEvent, and a showEvent override will raise and activate the window.

For help, a non-modal window that does not belong to the open modal window is blocked. VisForrest will remember the window's home parent and flags once, in properties. It reparents the window to the active modal widget if there is one, keeping its geometry, and otherwise returns it home. SaetHint goes out of this header, so its callers need a look. Tests should pin down these points. While the chooser is shown, its parent is the gallery and it has the on-top flag. Afterwards it is back under the main window without the flag. A tree click in help changes the page, and help opened from the main window belongs there again.